The tests check reference counts with a helper whose name, `CountOf`, does not say what it counts. That makes it easy to confuse with the `Count()` method on the test probes. The helper should get a clearer name, used the same way in every test file.

The async-result test also asserts `E_POINTER` when `GetState` or `GetObject` is given a null out-pointer. That binds the tests to argument checks we do not want to promise, so those assertions should go.

The async-result test currently calls `CountOf(callback.Get())` to read the callback's reference count. It expects 2 while the result holds the callback and 1 after the result is dropped. The same test reads `object->Count()` and `state->Count()` on the probes, so the two kinds of counting sit side by side under near-identical names. I am renaming the helper to `RefCount` so each check says plainly that it reads a COM reference count. The helper's definition probably lives in shared test support and still needs a look. Every caller in the sample, event-queue and work-queue tests has to switch in the same step, or the tests stop compiling.

The async-result test also pins down `E_POINTER` from `GetState(nullptr)` and `GetObject(nullptr)`. That is an argument check on a plain out-pointer, not behaviour callers rely on, and it would block relaxing those checks in the implementation. The same kind of null-argument assertions are being dropped from the sample and event-queue tests. I am keeping the checks that matter. With no object or state, the getters answer `E_POINTER` and clear `stateOut` and `objectOut`. `MFCreateAsyncResult` with a null result pointer still answers `E_POINTER`. The exact reference counts, 2 while held and 1 once released, also stay pinned so the test still proves the result takes and gives back its references.